The region cell table records one byte per whole map pixel. Any pixel that an outline crossing touches anywhere becomes a "mixed" cell, so every lookup in it falls back to the slow exact region query. Along each outline that affects a full pixel's width even where most of the pixel lies clearly on one side. Cells should be narrower across x, still one pixel high, so fewer points need the fallback. The region tests should check the new layout and still agree with the exact span lookup.

The region tests assume one cell per pixel. The hilly ground map is expected to have a cell width of 512. Each sample is checked against cells[(z >> 15) * 512 + (x >> 15)], so x and z are both taken down to a whole pixel. The small square map is checked at rows of 64 cells, using pixel coordinates directly as indices. Once the terrain splits each pixel into 2^regionCellShift cells across x, all of these hard-coded widths and shifts index the wrong byte.

I am keeping cells one pixel high, so only the horizontal side of the index changes. The rows come from the map's height in whole pixels, one row per pixel, and the rows expectation of 512 stays. Splitting across x only needs the crossing x positions read at a finer shift. Those positions are in 1/16 pixel, so a half-pixel cell is still a whole number of crossing units. Splitting rows as well would need finer edge rows, which is a much larger job.

In the tests I derive everything from VpolyTerrain::regionCellShift rather than writing in a factor of two. Then they still hold if the shift is tuned later. The expected width becomes 512 times the cells per pixel. The sampled index becomes the row times that width plus x >> (15 - regionCellShift). The square map's probes at pixel columns 5, 10, 20 and 40 move to column times cells-per-pixel. The meaning stays the same: outside, an edge cell, inside, outside.

The new layout should also pin down that the finer split actually helps. The square's left edge lies exactly at x = 10. The cell just before the first cell of pixel 10 ends at that edge without containing it, so it must read 0 and not mixed. This catches an off-by-one in how crossings are compared with cell bounds. The existing random comparison against spanAt still covers general agreement. The check that an 8192 by 8192 map gets no cells should still hold with the wider rows, since a doubled width only makes the table larger.